A run that is not in memory, small or large, should now be shown one frame at a time, so the first picture waits for one frame only. For a small run, though, the first automatic colour range must stay what the whole map would give. Today it could only come from the shown frame, and then the colours change once the whole map is built. The wanted outcome is a range taken from every frame, read block by block and not kept. That range must match the one over all cells at once, including when only every k-th cell is sampled.

AutomaticColorRange works on all cells at once. Its upper end is a high quantile of the shown values, and when there are more than kMaxSampled cells it samples only every k-th one. Once a small run is shown frame by frame, the first range is settled without the whole map in memory. Building the whole map first just to get that range would undo the point of reading single frames. So the range is gathered from blocks of frames as the whole-map job reads them, through a sampler that is told the total cell count up front and takes runs with their first index. The sampler's contract is the same range as AutomaticColorRange over everything. The risk is that a run applies the sampling step to its offset within the block rather than to the global cell index. That goes wrong as soon as a block's length is not a multiple of the step.

The test needs data where such a slip is visible. With kMaxSampled + 2 cells, every second cell is sampled, the ones at even indices. Those hold i % 1000, and the odd cells hold 5000. A sampler that picks odd cells would end at 5000. I compute the expected upper value independently: p = 0.9999 for more than a million cells, the even cells sorted, h = (m − 1)p, and linear interpolation between the ranks around h. The whole-array call should give lower 0 and that upper value.

Then I feed the same values as runs of 65537 and of 3 cells, both odd so sampled cells fall at odd and even offsets of a block. I also feed them as one run of all n cells, and add one empty run. Each way must give exactly the whole-array range, not just nearly, because it must be the range the whole map would give.